The source files are formatted inconsistently. Trailing comments use different spacing, and brace placement and line wrapping vary from file to file. Every file should follow one house style, so reviews stop showing whitespace noise and new code has one clear model to copy.

In the WorkbenchPageSet struct, the trailing comments on the six QWidget pointer members are padded with one space before the double slash, aligned to the longest member, centreButtons. Other files in the project show the same drift. Some open namespace and class braces on their own line, some end namespaces with a single space before the comment, and some wrap long declarations early. The cause is probably that no formatter has been applied project-wide, so each file keeps whatever its author typed.

The rule I am applying is two spaces before any trailing comment, with the column still aligned. I am not hand-editing individual files. Here that means moving the member comments one column right. The meaning stays the same, and the members, their order and their nullptr defaults are untouched. The other files need the same treatment in the same sweep. A useful check is that the project still builds and that running the formatter again changes nothing.